The cursor and measurement settings are declared twice, once on the composite view and once on each device tab. The panel and controller code that reads and writes them is duplicated to match. Adding or changing one of these settings means editing both places, and they can drift apart. Both views should share one definition so they stay alike.

Today CompositeDevice declares its own cursorMode, cursorChannel, measureChannel, the three measure flags, and cursorReference and measureReference. DeviceTabState carries the same fields with the same defaults. Because the two types are unrelated, panelStateOf copies each field separately in its device-tab branch and again in its composite branch. PanelController's measureToggle picks a flag pointer in two near-identical ternaries, and measureChannel and cursorChannel repeat the reference-or-channel choice. I'll put these fields in one plain struct, ViewChoices, next to the reference types, and have both CompositeDevice and DeviceTabState inherit it publicly. Existing member accesses like composite.cursorMode keep compiling unchanged. The panel then fills from a single helper taking a ViewChoices, and the controller can work through a ViewChoices pointer.

The defaults must stay exactly as they are: Off, channel 0, flags false, references -1. The header that defines the struct needs the Measure include for CursorMode, and the tab-state header must include the references header. A test should check that a default composite and a default tab show identical panel state. It should also check that choosing the option after the channels selects a reference and leaves the channel untouched, for both views.